If the app's bundled "default.plist" is missing or unreadable, startup goes on silently. The parameters window is then seeded from an empty set, and the user is never told that the built-in defaults could not be loaded. The app should show an error when the built-in set is unavailable. The parameters window should then fall back to its own fixed defaults, so the user sees sensible values instead of blanks.

Right now PresetCommands::defaultParams returns an empty ParameterSet in two cases: when there is no built-in folder, and when "default.plist" cannot be read. Because of that, SettingsController cannot tell "no built-in set" apart from "a built-in set that is simply empty". It passes the result straight to setBuiltInParameters and uses it as the fallback when the saved optimizationParameters are absent, so the failure goes unnoticed. The fix is to make defaultParams return std::optional<ParameterSet> and give nothing in both failure cases. The controller then calls it once, keeps the result, and shows a critical QMessageBox with the "CantSetDefaultParametersMessage" text when it is empty. After that it passes value_or(ParameterSet{}) onward, so the window's own defaults fill the gaps. I will only warn; I will not abort, since the app can still run.

Every caller has to adapt. PresetCommands::select passes the set into CompletedParameters, so it gets value_or too. Any other callers probably need the same check. The test should build the controller against an empty resources folder, answer the modal with OK, and assert that exactly one dialog appears and that it carries that message. It should also check that the fields show the window's fixed defaults: a sounds bitrate of 128 and pictures off.